CZELMemoryDump only works on Linux today. Paths are built with '/', the message-box helper is always zel-run next to the program, and the crash report is a text file with a header this class writes itself. LockTopLevelFilters, SetDEPPolicy and SetDumpAfterHeapCorruption only record flags. The class should also work on Windows, writing a minidump, using rundll32.exe as the helper, and really applying the filter lock, the DEP policy and termination on heap corruption. Where the platform lacks a needed call, the public methods should return a clear status, such as ZEL_STATUS_NOT_FOUND, rather than pretending to succeed.

Right now this file assumes Linux in many places. FileNameOf and DirectoryOf split only on '/'. GenerateFileNames and TopLevelFilter join paths with a literal '/'. Initialize builds m_runnerPath from the program's directory plus the constant "zel-run", and m_runnerTarget as the library path plus ",ShowMessageBox". ShowMessageBoxViaNewProcess then passes these as an argument vector to StartDetachedProcess and maps ENOMEM itself. IsRundll32 lowercases the program's file name and compares it with "zel-run". LockTopLevelFilters, SetDEPPolicy and SetDumpAfterHeapCorruption set flags without asking the system for anything. CheckHeapConsistency reads an errno out of CheckHeapInChild.

The root problem is that platform decisions live in this class. Each new platform would need more #ifdefs here. I will move each decision behind a call in the platform layer and keep only the status mapping in this file. Paths will be joined with a platform separator constant. FileNameOf will accept both '/' and that separator, because Windows paths may contain either. Launching the helper becomes one prepared object, m_messageBoxProcess, built at Initialize from the library path, so a crash does not have to search for anything. IsRundll32 compares the lowercased file name with the lowercased helper name the platform reports, because Windows may give "RUNDLL32.EXE" in any case. DirectoryOf and kHelperProgram are then unused, and a small Lowered helper replaces the inline transform.

A narrower option would be to keep the errno-based returns and add Windows error codes next to them. That would spread error translation through this class again. Instead, the platform calls will return a small result enum of Done, NotFound, NoMemory or Failed, and each method will switch over it. SetDEPPolicy will record the policy only on Done. This way a failed or missing call leaves the first-value-holds rule intact, and NotFound becomes ZEL_STATUS_NOT_FOUND, as the header comment will state. CheckHeaps will report OutOfMemory directly instead of exposing an errno.

The crash path needs extra care. On Windows the report writer probably lives in a library loaded at runtime, and loading it inside a crash could block on the loader lock. So SetTopLevelFilters will look up the writer once before installing handlers, and TopLevelFilter will ask again at crash time. If the writer is Missing or Incompatible, TopLevelFilter will not create a file and will show message Text(7) or Text(6) instead. I still need to check that the text table has entries for those indices. The text header (name, crash count, dump type) cannot go at the front of a minidump. These values will therefore go into a context struct and be handed to WriteCrashReport, which decides how to record them. symbolise keeps its meaning as info.nesting == 1.

SetDumpAfterHeapCorruption now calls the system, so it will take m_lock and re-check m_heapTermination, making sure two callers do not both enable it. It will set the flag only when the platform call succeeds. The header comments need updating for the message-box helper, for DEP, and for m_messageBoxProcess. The platform layer needs the new calls and types. The errno usage in this file goes away, so its <cerrno> include can probably be removed, but that still needs a look.

Tests should check the following. FileNameOf splits on both '/' and '\\'. IsRundll32 ignores case. SetDEPPolicy with a second, different value returns ZEL_STATUS_UNSPECIFIC_ERROR only after a first call succeeded, and a NotFound result leaves no policy recorded. SetDumpAfterHeapCorruption(false) after true still fails. Each PlatformResult maps to the expected status in LockTopLevelFilters and ShowMessageBoxViaNewProcess. The crash message uses Text(7) or Text(6) when the writer is missing or incompatible.